The window reads its numeric edits in two different ways. A layout value such as voxels per row comes from its spin's position. The slice number comes from the edit's text, and hexadecimal counts there. Nothing makes this split explicit, and no test pins it down. I want the behaviour named, kept apart, and covered, so that hexadecimal text moves the slice and leaves the layout as it was.

Today PushParameters reads the layout values directly from positions like ud_VoxelsPerRow->Position(). The intensities, the slice number and ed_NumberChange go through IntegerValueOr, which parses the edit's integer text, hexadecimal included, and falls back to a default. Both readings are right for their purpose. A spin only takes the edit's number while it is plain decimal within range, so "$20" in the voxels edit leaves the last good position in force. The slice edit, though, must honour "$5". Because the spin reads are scattered and the text reads are not named as the other way, someone could "unify" them and break one side. I'll fold both into a single EditNumber with a TReading of Spin or TextOr, and document why they must stay apart. One reason is that reading a spin moves it to the text, and a letter typed into the slice edit must bring back the arrows' position.

The test sets "$20" in ed_VoxelsPerRow and "$5" in ed_SliceNumber. It checks that the voxels text stays "$20" and that Dims(0) stays 256. After RedrawViews it checks that CurSlice is 5.